The answer-check test runs nineteen rows from one table, but each row is an anonymous tuple packed two to a line. When one fails, only the first assertion prints anything: the expected number and the counts. The checks on the rods and the view print nothing that identifies the row. A reader also cannot tell what each row is there to show, for example why two Milhar rows both expect 13507. I want every row to say in words what it demonstrates, and every failure in it to name that row, while the cases and checks stay as they are.

Today the test declares an array of tuples holding the events string, the four counts, the expected number and whether the counts should spell it. It unpacks each tuple with a structured binding, plays the events through a `Harness`, sets the board and checks with "?" once or twice. Only the `ASSERT_EQ` on `h.texts` streams context, and that context is just the number and the printed counts. The two `EXPECT_EQ` checks, on `h.rods(true)` and on `h.view()`, report a bare mismatch. With nineteen rows, several of which share a mode and an expected value, finding which row failed means counting through the table. The rows are also packed two per line, so each has no room for an explanation.

The cause is that the rows are positional and nameless. Adding a fifth tuple element for a label would keep everything positional and make the binding longer. A parameterized `TEST_P` with a name generator would work, but it is heavier than the problem needs, and one test with a loop already matches how the file reads. I will define a small aggregate at namespace scope with the name first, then events, counts, expected and right. In the loop I put `SCOPED_TRACE(row.name)` at the top of each iteration. Every assertion in that pass then carries the row's name, including the two `EXPECT_EQ` checks that carry nothing now.

With the trace in place, the streamed "expected from counts" message on the `ASSERT_EQ` becomes redundant, so I drop it. The remark that the rows after a wrong one could loop stays as a plain comment above that assertion. It explains why this check is an `ASSERT` and not an `EXPECT`: a failure ends the whole test rather than running on. The comment that describes the columns moves up beside the struct it now documents. `clang-format off` around the struct and the table keeps the declaration on one line and one row per line, so each name sits next to its data.

The names must be distinct and must say what each row pins. Examples are "units alone", "counts are joined" for the Milhar row whose thousands rod holds 1 and hundreds 35, "no carrying" for a units count of 12, "an empty board spells 0" beside "an empty board is not 1", and "a rod above the mode's is not read". The values, the `beginner` test on the first event character and the draws passed to `play` stay exactly as they are. Only field access changes, from bound names to `row.` members.

Elsewhere, the include changes from "support/Fakes.h" to "support/Harness.h", which is probably where `Harness` now lives. `<tuple>` is no longer needed, while `<array>` and `<string>` still are. I should check that `std::vector` still reaches this file through the harness header once the include changes. The rest of the project is moving the units-first rod order into a shared `kUnitsFirst`, and this test exercises it through `Cmd_Corrigir_Click` filling the answer boxes. So the rows double as a guard on that change.

This change adds no new behaviour to pin. The test should keep passing on all nineteen rows exactly as before. The only difference is that any failure, on any of the three assertions, now names the row it came from.